This test source for the format registry and archive detection does not match the formatting the project's configured formatter produces. A formatting check, or simply running the formatter on the file, would rewrite a good part of it. The layout differs in how long calls and braced initializer lists wrap, how trailing comments line up, and the spacing before the namespace-closing comment. I want the file brought into line with the formatter's output, with no change to what any test does. That way future edits produce only meaningful churn and any formatting gate passes.

The file's tests are fine. The problem is purely layout. Several spots were wrapped by hand in a style the formatter does not produce. The embedded Python script passed to PythonOrFail starts on a new line after the open parenthesis, where the formatter wants the arguments aligned to the parenthesis. The tar RunOrFail call inside the loop over "gnu", "ustar" and "posix" breaks its argument list at a different point. The closing comment uses two spaces before "// namespace", where the formatter wants one. The simplest correct fix is to run the project's formatter over the file and accept what it emits, not to hand-tune each spot.

The braced initializer lists are where most of the diff comes from. The names map in LibraryListsItsSixtyFormatsInItsOwnOrder and the cases table of DefaultItemNamesOfStreamFormats were both packed into hand-aligned columns. The formatter re-packs them with its own column alignment. That means uneven gaps, such as the extra spaces after {kTar, L"tar"}, and rows of three entries instead of two in the default-item-name table. In ArchivesMadeByIndependentToolsAreFoundByContent, the formatter puts each pair of the cases vector on its own line, probably because the existing trailing comma and entry lengths push it to one-per-line layout. I could try to keep the grid look by adding clang-format off markers, but that splits the file into two styles. The whole point is that the tool owns the layout, so I accept its choice even where the grid was easier to scan.

The comments on the paths in ContentMatchingNothingGetsThe51stFormat were padded out to a far column. The formatter aligns them just past the longest entry they annotate. The long EXPECT_EQ on the 7z signature exceeds the line limit, so it breaks after the first argument. That tells me the limit is somewhere below that line's length, probably the project's configured column limit, which I leave as it is.

Content must not shift while doing this. The string literals in the Python script have to stay byte-for-byte identical: the sys.argv handling, the ZIP_DEFLATED and ZIP_STORED writes, the empty zip, and the tgz with arcname 'a.txt'. Only the indentation of each literal line changes. The binary signature literal std::string("7z\xBC\xAF\x27\x1C", 6) keeps its explicit length. The wide literals with non-ASCII text, such as the 数据 entries, must stay intact. Those are easy to corrupt if an editor re-encodes the file, so I keep the file's encoding unchanged.

Nothing else needs to change for this file. Other files may get the same treatment, but each stands on its own. The formatting configuration itself is not something I touch. The goal is to conform to it, not to redefine it.

For verification, no new tests are needed, since behavior is unchanged. The existing suite should pass exactly as before. That covers the expected count of 60 formats, the index-to-name map, the signatures, content detection for the tool-made archives, the cut-tar cases at 300 and 511 bytes, and the default item names. The meaningful check is that running the formatter again on the result changes nothing, which confirms the file is now stable under the tool.